When a chart compiles but has nothing to play, the playback controller shows its "Nothing to play" notice in English even when the interface runs in another language, such as German. The notice should appear in the window's chosen language, like the rest of the interface.

Today, when `AcceptCompile` sees `CompileOutcome::NothingToPlay`, it hands `kNothingToPlay` straight to `prompts_.ShowMessage`. The program name is the caption and the icon is Information. The text is the core's fixed English string, so nothing translates it. Other places that show core texts, such as the compile-mistake boxes, the mixer strip titles and the chord reference, are moving to one shared translation path in core_messages. "Nothing to play" is among the patterns collected there under the "CoreMessages" context. I want the playback notice on that same path and not its own `tr()` call, so the core's wording and its translation have a single source.

I will wrap the constant in a `Message` with no values, pass it through `Said`, and convert the result back to a std::string for `ShowMessage`. The caption, icon and `false` return stay as they are. `kNothingToPlay` is probably a string_view, so I call `.data()` on it. That is only correct if it points at a null-terminated literal, which I still need to check. A test should pin down that a German translation turns this text into German and an English one leaves it as written.